We only have a way to resolve symbolic links in a path when the whole path already exists. It is built on realpath, so it fails for a place that is about to be created, such as a Trash folder under a data folder that has not been made yet, or a path that runs through a link whose target is missing. Trash handling now needs to know where such a place will really end up on disk. Only then can it compare locations and judge what the path leads to. We need a canonical answer for absolute paths whose trailing parts do not exist yet.

Today `resolvingSymlinks` hands the path to `::realpath` and returns the result. realpath needs every component to exist, so a path that is only partly present gets no answer. The Trash work now deals with folders that may be created on first use, like the home Trash under `.local/share` or a data folder taken from the environment. The caller still has to know which real folder such a path lands in, to compare it with the item's location and to check its shape. A purely textual standardization would be wrong whenever an existing ancestor is a link.

My plan is to peel components off the end until the remaining head resolves with realpath. The stripped tail does not exist, so it cannot contain a link. I put it back as written and apply "." and ".." textually against the resolved head. One case needs care: a component that fails to resolve because it is a dangling link. Creating something through that link would create it at the link's target, so I lstat it, readlink it and follow it. A relative target is taken against the link's parent folder. The target is resolved the same way, recursively, and the stripped tail is joined onto the result.

The edge cases are these. Trailing slashes are trimmed before the lstat. The root stops the loop. Link chains and loops are capped at 40 links, which matches what the kernel follows in one lookup, so a cycle ends instead of recursing forever. If readlink yields nothing, I treat the component as plain missing. The `n > 0` check also covers the case where `next.front()` would otherwise be read on an empty target. Relative or empty input skips all of this and falls back to `resolvingSymlinks`, since there is no absolute anchor to strip down to.

The public overload needs a declaration in the header. The Trash code probably calls it where it currently resolves folders that may not exist yet, and that use still needs checking. Tests should cover these cases:
- a missing tail under a symlinked existing folder comes out under the real folder;
- a dangling link, with absolute and with relative targets, is followed;
- ".." in the missing tail is applied textually;
- trailing slashes are handled;
- a self-referencing link loop terminates;
- a fully existing path gives the same answer as `resolvingSymlinks`.